Opening a raw tcp:// serial line fails or misbehaves when the server is still holding its port. A ser2net-style server that has not yet released the previous client accepts the connection and hangs up at once. That happens, for instance, when the console's probe closes a port and reopens it immediately. Today the open counts as success and the line dies on first use. Wanted: a short hang-up like this is retried quietly within the existing connect timeout, and a server that keeps hanging up is reported as busy, not as open or unreachable. A reopen straight after a close should just work.

Right now TcpPort::Open connects before the deadline and tunes the socket. It then calls StartLine, which for raw TCP just returns success. A server that accepts and closes straight away looks exactly like a good line, so the failure only shows up on the first read or write. Rfc2217Port overrides StartLine with its negotiation, and if that fails because the server hung up, Open closes and returns the error without a second try. The cause is ser2net keeping its side of the previous connection for a moment after a client leaves, turning the newcomer away with a "port already in use" hang-up.

My plan is to have raw TCP's StartLine wait a short settle time, kSettleMs, using ReceiveWire. If the connection ends during that wait, StartLine fails with kBusy. Open then loops. When StartLine fails and ended_ is set, it closes, sleeps a gap that starts at 50 ms and doubles up to a 400 ms cap, and connects again. If the next gap would reach the connect deadline, it returns kBusy/EBUSY. A failure without a hang-up, such as a real RFC 2217 refusal, still returns at once. Because the loop reuses the one deadline from kConnectTimeoutMs, the total time stays bounded by that timeout plus one settle wait. I prefer this to retrying on later read errors, which would hide real drops. It beats a fixed delay before every open because its retries only cost time when the server actually turns us away. The settle wait adds 150 ms to every raw TCP open, which I accept as the price of telling the two cases apart.

Each time round, the stale wake_fd_ read and the resets of fd_, ended_ and received_ have to happen again, and CloseLocked must run before every retry. The header comment and StartLine's doc need updating, and StartLine moves out of line. I should check that the Rfc2217Port override still sets ended_ when the server hangs up mid-negotiation, so that it benefits from the retry too.

For tests, I want a loopback server that hangs up on its first accept and keeps its second connection. The open should succeed and one written byte should arrive. A server that always hangs up should give kBusy within kConnectTimeoutMs plus a margin. The loopback helper's Accept needs a wait argument so a refusing thread can poll briefly and stop. There should also be a ser2net test that closes and reopens the same port three times in a row.